When the emulator runs in Japanese, its warning boxes wrap badly. A wrapped line of a message can end with a lone tail such as "い。" or "す:", which looks broken and is hard to read. The digits and Latin letters inside Japanese text may also be drawn in a font other than the one used for the kana around them. Japanese users should see warning text that wraps cleanly, in one consistent font, at any width a box may take.

In the startup file, warnings go out in two places. SayAtStart defers a QMessageBox over the dialog once it is up. At the end of main, QMessageBox::warning is called unless failSafe reports that the program is terminating. Both pass the raw text. Qt's word wrap treats almost every CJK character as a break point, so a line can end on one or two characters. Nothing after InstallQtTranslations sets a font suited to Japanese either, so mixed digits fall back to whatever font Qt picks.

My fix is to wrap the text with KeepLineEndsTogether from the new panel/japanese_text.h, and to call UseJapaneseFont when app.language is 1. The function goes on the message text itself rather than on a custom box layout. That way every QMessageBox in the project can share it: OperationSettingsDialog::ShowError and SoundSettingsDialog::Message need the same call. The joins it inserts have to take no width, and plain English like "Not connected" has to come back unchanged, so English users see no difference. The test should check this across every Msg in language 1, with %1 and %2 filled in, at widths from 100 to 480 px. When a wrapped last line holds Japanese, it must be longer than two characters. A number or name after a space may stand alone. The test should also check that the advance width stays the same.